After finding who can make a match, the scheduling window can only show the players or e-mail them. Nobody can put the match in their own calendar, so players retype the date and time by hand and sometimes get the time zone wrong. I want two things. First, a way to save the chosen match as a standard calendar file (.ics). Second, an option, on by default, to send that event with the availability e-mail. The event should use the user's time zone, the match length set in Options, and the players who are available.

Today the available-players frame of frmScheduling has two buttons, imgShowAvailable and imgEmailAvailable. emailAvailable builds a subject and message and passes them straight to OpenEmailWindow in an inline EmailRequest. Nothing turns the chosen date and time into an event. The pieces I need are probably already there: ParseMatchDate and ParseMatchTime read the two fields, CurrentOptions().UserTimeZone gives the zone, and lstAvailable holds the names. Other parts of the work add a match length option in frmOptions, a calendar event slot on EmailRequest, and the calendar and export helpers in comms. This window has to join them up.

I put the event building in one place, matchEvent, which fills a QByteArray and returns whether it worked. Both the new addToCalendar slot and emailAvailable call it, so the file and the attachment cannot drift apart. It first checks that a date and a time parse. If not, it warns "Must supply a date and time!" and stops. Inside RunTrapped it converts the local date and minutes to UTC with LocalMomentToUtc. A zone missing from the catalogue gives no moment, so I warn the user to choose one in the Options and do not guess. The summary uses DivisionsAndGames(selectedDivisions()) only when the players list is not the visible tab, because on the players tab the division selection does not describe the match. The event gets CurrentOptions().MatchLength, the available names, and a stamp of Now().toUTC(). Using Now() rather than the system clock lets the tests' SetClock fix the stamp.

In the e-mail path I build the EmailRequest as a local and fill request.calendarEvent only when chkAttachEvent is checked. If the user wants the attachment and the event cannot be built, I return without opening the mail window. A message that silently lacks the promised invite would be worse than a warning. The checkbox starts checked because most people sending a match time will want it. It sits beside the new imgAddToCalendar button in the same button row.

addToCalendar follows the other exports. It refuses with "There are no results to add to a calendar !" when lstAvailable is empty or its first item is blank. It builds the event before asking for a path, so a bad date never leaves the user with an empty save dialog. It asks through AskSaveFileName starting in ExportFolder(), returns if the user cancels, and adds ".ics" when the name has no suffix. It confirms an overwrite with a Yes/No ShowMessage. If WriteCalendarFile reports an error, it shows a critical box with the path and the error text rather than failing quietly.

I also move the txtMatchDate textChanged hookup for lblLongDate to after the grid recount wiring. The lambda is the same, and I don't expect the move to change behaviour. This file needs new includes for CalendarEvent, HtmlExport, FileDialogs, QFile and QFileInfo.

Tests should stub the save dialog and the e-mail opener, and cleanup should reset both with SetSaveFileRunner({}) and SetEmailWindowOpener({}). They should pin down that the saved file holds the UTC start, the match length and the available names. They should check that a missing suffix gets ".ics", that declining the overwrite leaves the old file alone, and that missing date or time warns without writing. They should check that the e-mail request carries the event only when the box is checked, and that no mail window opens when the checked event cannot be built. Fixing the clock makes the stamp stable enough to compare.